The run-lock and knock code that keeps one run per list file still uses German names (LaufSperre, SperrName, SperrOrdner, Ergebnis, Tueren, Anklopfen). Nearby platform code already uses English lower-camel names such as answerKnocks, so the startup code mixes two naming styles. I want these names in English and matching the platform style, with no change in behaviour. Also, the "does not answer" message in the startup file hides its umlaut behind a hex escape. It should read as plain text in the source but still show the same way in the message box.

Today main builds a LaufSperre from SperrOrdner(runtime folder, cache folder, list files) and the list files. It reads Ergebnis(), which can be Erster, Angeklopft or Unerreichbar. It ends with 0 when it has knocked, and it shows NichtErreichbarText and ends with 1 when the other run is unreachable. Later, AnklopfenBeantworten hooks the listening sockets into Form1 so that a knock calls Anzeigen(). The lock code itself is fine. What is wrong is that its names are German while the socket layer it sits on, for example answerKnocks, is English lower-camel. ProgramPath also still starts with a capital, unlike the others.

So this is a plain rename. The header and source become RunLock, with First/Knocked/Unreachable, result(), listeningSockets(), runLockName() and runLockFolder(). The private helpers become tryOnce and release, with matching parameter names. The knock-answering header becomes Knocks, and its loop hookup becomes answerKnocksInLoop. That name separates it from the lower-level answerKnocks the tests call on a single socket. I keep the local variable names in main (Sperre, Orte, Listendateien) as they are, to limit churn. The include list needs re-sorting, because RunLock now sorts after ProgramIcon. The enum order, the comments on each state and the wait logic stay as they are. Only identifiers move.

For the message I want to write "läuft" directly. The old escape \xE4 is the single CP1252 byte for ä, and ShowMessage presumably expects those bytes. A source file saved as UTF-8 would give two bytes instead. So I use the _cp1252 literal from platform/Cp1252Literal.h, which probably turns the UTF-8 literal into the CP1252 byte string at compile time. I still need to check that it produces a std::string, or something that converts to one, for the const std::string initialiser.

Everything that names the old identifiers has to follow: the lock tests (SperrName test, Ergebnis/Tueren calls, the Start alias), the knock helpers, and any other caller of ProgramPath. Tests should show that the renamed API behaves exactly as before. A second start that shares either list file knocks, the first run has two listening sockets, and runLockName follows symlinks and keys on the file. A small check that the cp1252 literal yields the byte 0xE4 for ä would cover the message text.